The command-line companion reaches the loaded game and scenario through a process-wide global. Commands register themselves through static objects, and main has to release the loaded game by hand before it exits. This hides the order in which commands are set up and ties the tool to global state. Commands should work on an explicit per-run object that owns the loaded game and scenario, and main should register the commands plainly so that adding one stays visible.

Right now main builds a CliOptions that holds only the data folder. It walks CliCommand::all(), a list that static CliCommand objects in each command file fill at start-up. Each scenario command callback calls loadGameAndScenario (or, for map with --seed, loadGameAndNewScenario) and then reads gAppState->scenario. After the run, main calls releaseLoadedGame() so the global is torn down. The static-registration trick hides the order of registration. It also leaves ownership of the game in a global that every command touches.

I'll replace CliOptions with a CliSession object that owns dataDir and the loaded session. Commands then call cli.openScenario or cli.newScenario and get back a cSession&. Each command file exposes an add*Command function, and main calls them one after another, so the static list goes away. Because the session owns what it loaded, tearing it down on scope exit should take the place of releaseLoadedGame(), and main shrinks to return run(). That teardown order still needs checking in CliSession. The separate formats::Exception handler is redundant if that type derives from std::exception, because it prints the same line. I should confirm that before dropping it. A test should show that each subcommand still appears in --help, and that a failure still prints one "halvex-cli:" line and returns 1.